The test game driver times how long building the game takes and keeps that figure, but nothing needs it, so the driver carries a clock dependency for no reason. Remove the timing. While there, make the driver's setup and frame loop as terse as the rest of the test suite is becoming, with no change in behaviour.

The GameDriver constructor installs the host, resets game objects and sets the five Options fields one by one. It then wraps buildGameOnce in a steady_clock measurement that it stores in initMs, and that measurement is the file's only use of <chrono>. I drop the measurement and the include. initMs itself is probably declared in the driver's header, so that member and any reader of it still need a look. If something does read it, that reader has to go too, or the build breaks once the member goes.

The Options block becomes one aggregate assignment, {false, width, height, false, false}. This relies on the field order fullscreen, windowWidth, windowHeight, playIntro, playOutro, which the options tests also use in their expected values. The result is windowed, with no intro and no outro, exactly as before. frames keeps calling tick and then renderFrame, count times, now on one line. No new test is needed. The existing driver-based tests should still pass unchanged, which confirms that the order of steps and the option values are the same.